When a shape that another editor drew as a star, an arc or a path effect is moved and written back out, the file gets new path data but keeps the attributes that editor uses to draw the shape again: `sodipodi:type` with its star or arc parameters, or `inkscape:original-d` and `inkscape:path-effect`. On reopening, that editor redraws the shape from those attributes and the move is lost.

When the geometry changes, those attributes should be dropped. They should be recognised by namespace, whatever prefix the file uses. Unrelated attributes such as `inkscape:label` or `sodipodi:nodetypes` should stay. A shape whose geometry is untouched should keep everything as it was.

In `Exporter::writePath`, when an element's geometry changed, it becomes a `path`. The `removeIf` callback keeps the first geometry attribute, which then gets the new `d`, and drops the other geometry attributes. It returns false for every other attribute, so everything else survives. Star parameters, arc parameters and an `inkscape:original-d`/`inkscape:path-effect` pair are copied as they were. They describe the old shape, and an editor that trusts them will redraw the shape from them and ignore the new `d`. I need that callback to also drop attributes that an editor redraws geometry from. The file's header comment should say so too.

Matching on the text "sodipodi:" or "inkscape:" would be wrong. A file can bind the sodipodi namespace to `sp:`, and another file can bind `sodipodi:` to something unrelated. So I want a check that takes the source node, resolves the attribute's prefix against that node's namespace bindings, and decides from the namespace URI and local name. That is why the callback needs `e->node`. With no extra there is no source node, so I remove nothing beyond what happens today. The list must be narrow. `sodipodi:nodetypes` and `inkscape:label` do not say how to rebuild the shape, so they stay. The type and shape parameters, `original-d` and `path-effect` go.

The path where geometry is untouched should not change at all. There the element keeps its original text, star attributes included, and that is still correct because they still match the shape.

The test should load a `path` carrying these attributes, optionally move it by the one pixel its comment names, export it, and compare the whole written `path` start tag. It should cover five cases. A moved star keeps only nodetypes and label. An unmoved star keeps everything and its original `d` text. An arc under an `sp:` prefix bound to the sodipodi URI loses all of its attributes. A `sodipodi:type` under a prefix bound to another URI is kept. A path effect loses both `original-d` and `path-effect`. Comparing the full tag also pins down attribute order and the rewritten `d`.